The weak-key practice drills only letters, even when the pupil's worst keys are commas, full stops or other signs. When the course has too few suitable words, it pads the lesson with random four-letter groups that read as noise. Each time it is built, it reads every lesson and import text, so the pupil waits on large courses. The opening line lists bare characters: a comma in the list looks like nothing, and the pupil is not told why each key was chosen. Wanted: practice of real words or syllables for any weak key, built quickly, that explains itself and shows afterwards whether each key improved.

Today `MakeWeakKeyLesson` takes the ranked weak keys and keeps only letters, at most five. It then scans the course texts for words of 2 to 12 letters. A word qualifies when every letter has been pressed before and at least 40% of its letters are weak. The lesson repeats each word at most twice, and if fewer than eight words qualify, only one word line survives. The rest of the six lines are drill groups: the weak key twice plus two keys typed by the same finger, shuffled. Punctuation never gets practice, the drills are hard to read, and the source is the whole course, up to a megabyte of import text, parsed while the pupil waits.

I want each key to come with its own practice material from a shared school word list that is read once. Choosing the material belongs in one place, so per key I ask `PracticeItemsFor`. It answers either with words or, when a key has none worth typing, with syllables. That removes the letter filter, the word mining and the finger-neighbour drills from this file. I also stop depending on the keyboard layout here. The signature changes from course texts to a `CWordList`, and the caller has to pass `SchoolWordList` instead of building `CourseTexts`.

To mix keys fairly I take items key by key in turn. Each key's list is used in order and reshuffled once exhausted, so no key dominates a line and nothing is repeated before its list runs out. Word keys and syllable keys go into separate rotations. Word lines get priority: with no syllable keys, all six lines are words. Otherwise each syllable key takes a line, but at least one line is always words. Eight or more word items guarantee at least four word lines, and fewer than that, when syllables exist, limits words to one line. The remaining lines come from syllables, or from words when no key needed syllables. A line is redrawn up to seven times if it repeats an earlier one, because a small pool can otherwise produce the same line twice.

The edge cases need care. An item longer than 45 characters must be skipped, or a line would never fit. Building a line is capped at a fixed number of draws, so a pool of only oversized items ends with an empty line instead of a hang. An empty rotation produces no lines at all. If every key somehow came back with no items, the lesson would have keys but no lines, and the caller only checks `keys`. I still need to confirm that `PracticeItemsFor` always yields something.

The introduction should explain each choice. For a slow key it shows the milliseconds per press and the usual speed, derived as `msPerPress / score`. Otherwise it shows the error rate as a rounded percentage. The earlier worst rate is added only when it is at least five points higher, so small noise does not look like progress. Signs are spelled out by name, since a bare comma in a comma-separated list disappears. The text now ends with its own full stop, so the caller must stop appending one. After the run, the practised keys are compared with the run's presses: for each key pressed at least once, the text says what its error rate was and what it is now. The exercise dialog can show that text in place of the usual next step. It can also use the key names to offer a practice from the result window of a run that was not itself a practice.

Tests should pin down several things: six lines when material suffices; the word/syllable split for mixed keys; distinct lines where the pool allows; named punctuation in `KeyNames`; the exact introduction wording for slow, erring and improved keys; and progress text that skips keys absent from the run. The benchmark should change to measure lesson building after one read of the word list, against a budget well under 10 ms.